In the game tests, the loops that let the human player fire until the game ends call the firing helper without checking its result. If the helper finds no valid cell to shoot at, the loop can silently spin forever or end in a misleading state. Each human shot in these loops should be asserted to have actually happened, so failures show up clearly.

The test slots drive full games by looping on conditions like g.st.Winner == -1 or g.st.GamePhase != gpFinished and calling g.humanFires(...) each time. That helper returns a cell, and one loop already stores it in last. But nothing checks whether it returned NoCell, which probably means no shot was fired. In that case the loop condition never changes and the test hangs instead of failing. In the alternating-turn loop, the assertions that follow would catch it, but only indirectly and with a less useful message.

I'll wrap each call in QVERIFY(... != NoCell). In the loop that keeps last, I'll assert on last right after it is assigned. This relies on NoCell being the sentinel the helper returns when it cannot pick a target, which I should confirm in the helper. QVERIFY returns from the slot on failure, so a stuck loop turns into an immediate, precise failure. The expected log and timer checks after the loops stay as they are.